Every fuzz target silences platform dialogs with its own copy of the same two do-nothing callbacks and a hook struct installed on each input. The duplication is noise and drifts in style between files. The silencing should be written once and shared by all fuzz targets.

This variable-list fuzz target defines `Quiet`, which returns `VYR_DIALOG_CONTINUE`, and `QuietBox`, which does nothing, in an anonymous namespace. It builds a static `VyrDialogHook` from them and calls `VyrPlatformSetDialogHook` at the top of every `LLVMFuzzerTestOneInput`. The environment, raster, script-engine and disk-archive targets repeat the same thing, with only small differences in layout and in the null pointer spelling. I am moving this into a shared header, `fuzz/fuzz_quiet.h`. It exposes one call, `VyrFuzzSilenceDialogs()`, and each target makes that call where it used to install its own hook.

Here the anonymous namespace holds nothing else, so it goes away entirely. Behaviour should stay the same. The call still comes first, before the `Size > 65536` check, so the hook is in place before any library code runs. The shared helper needs to install a hook whose lifetime matches the static it replaces, because the platform probably keeps the pointer. Targets that also define `QuietPrint` keep it, since it serves a different purpose. The regression to watch for is any fuzz run that ends up blocking on a dialog.